The read and write format values are still addressed as `readfmt::` and `writefmt::` namespace constants, unlike the `T`-prefixed types used everywhere else in the code base (`TGoal`, `TPlotKind`, `TMessageButton`). They should become proper scoped enumerations, `TReadFormat` and `TWriteFormat`. All callers, including the GUI tests, must name the formats that way and keep working exactly as before.

The plots test file reaches the format values through `readfmt::Unknown`. It does this in the `CompleteRun` helper, which loads the example reference when none is loaded yet. It also does it in `kindsOffered` and in the samples case that opens `examples/samples.gen`. The other GUI test files do the same: the locus-list, statistics-window and results tests call `OpenReference` and `OpenSamples` with `readfmt::Unknown`. One test also saves with `writefmt::XMLGenotypes`. Once the format constants are scoped enum types, those old qualified names no longer resolve, so every call site has to say `TReadFormat::Unknown` or `TWriteFormat::XMLGenotypes` instead.

I could keep namespace aliases so old spellings still compile. That would leave two spellings around, and the point is one consistent style. So I change each call site directly. The enumerator names stay the same, so each edit is only a rename. `OpenReference`, `OpenSamples` and `SaveToFile` probably take the new enum types by value. Behaviour does not change: `Unknown` still lets the reader pick the format. The existing tests then pin this down as they stand. Loading, the migrant mode, the plot kinds and the XML round trip should all pass unchanged. Any remaining `readfmt::` or `writefmt::` spelling elsewhere in the project still needs a search.